Loading a sequence file currently yields only the texts of the seven rows, indexed 1 to 7. Every caller then has to check each row again before it has usable axes. Writing a file also works from a separate array of axes, so reading and writing do not meet on one shared checked grid. Axis names come back in an eight-slot array whose first slot is unused. I want three things. An accepted sequence file should give the checked grid directly. Writing should produce that grid's bytes. The names should come back as exactly seven entries, one per axis.

Today `LireSequence` checks each line with `lireLigneSequence` and stores its pas, direction and vitesse as strings in `rangees[k]`. Turning those into an `Axe` is left to the caller, which runs `LireRangee` on each row. The fuzz target even has to assert that an accepted file yields rows the grid checker accepts. `EcrireSequence` walks an array of axes from 1 to `NombreAxes`. `NomsLus::noms` has `NombreAxes + 1` slots, so slot 0 carries nothing. The file format and the grid have drifted into separate representations that only the tests tie together.

I want the line parser to build the `Axe` itself, from the letter, the direction character, `pas.toInt()` and the vitesse as a byte. It already rejects a bad letter and a speed above `VitesseMax`, so it knows everything the grid needs. After the seven lines and the trailing checks pass, it constructs a `Grille` from a seven-element array and returns it in an optional, which stays empty on any failure. I could instead keep the texts and feed them to `VerifierGrille` internally. That would parse every field twice and lose the "Ligne k" wording that refusals must start with. So I parse once and let the fuzzer cross-check that the same texts pass `VerifierGrille` and give an equal grid. Writing goes through `grille.lignes()` and `FormerLigne`, so a file is by construction exactly what a run sends. The names array shrinks to `NombreAxes` entries, with axis 1 at index 0.

The test file has to follow the new names: the parser call, the optional grid, and `noms[0]` in place of `noms[1]`. For accepted files I rebuild the texts from each `axe(k)` with `TextePas`, the direction character and `TexteVitesse`. They must still equal `GrilleVariee` with the first direction swapped in. I also want a round-trip check. Forming the grid back into bytes must give `SequenceVariee` with byte 1, the first direction, replaced. This must hold whatever line endings the input used, since CR before LF is allowed on input but output is fixed. For refused files the test should require both a failure message and an absent grid, so a half-built grid never leaks out.

The edge cases stay the ones the lines already handle. A missing line is refused, as is a missing final line feed when exactly seven lines are given, and so is anything but blank lines after G. Other callers of the old reader, writer and names array probably need updating too. That still needs a look across the project.